The Message page lets a poster add a signature, Organization, Reply-To, Expires, Archive: no and other header fields. None of these survive a restart; only the server, port, subject and body do. All of them should come back the next time the program opens, as those four do.

Today the settings table ends its remembered-session entries with the last server, port, subject and body. RememberedInputs maps each of these through the fields array to a Setting. The new inputs in RememberedInputs (signature, organization, replyTo, expires, headers, noArchive) have no key, so they are lost when the program quits. The fix is to give each one a Setting enum value and an entry in this table. Each entry sits in the "Last-Session" group with Fixed scope and an empty default, matching how the other last-session values appear to be handled. I also grow the fields array from 4 to 10 pairs.

An empty default means a fresh install shows no signature and no expiry. For LastNoArchive, empty reads as off, and only "1" means on. LastExpires holds an ISO 8601 UTC text, and empty means no expiry. LastHeaders keeps one "Name: value" per line. A test should save each field, reload it, and get the same value back. It should also check that missing keys come back empty.